The README's quick start has a map run that replays a generated GPS track on a serial port next to a map card. That run does not read as one flight. The demonstration's heading ignores that GPS, so the wind box shows a wind of tens of knots. An autopilot armed on the heading bug, which a new unit leaves at 000, would steer against the track. I want that documented run to show a light wind on the leg and in the turn, with no lateral or vertical mode annunciated. An end-to-end test should run the README's own commands, so the docs and the behaviour cannot drift apart.

Today the demo-flight end-to-end suite checks only the first screen of the plain demonstration. It reads the cyan wind figure in the box left of the HSI and expects 5 to 15 kt. It expects green AP text in the annunciator, no yellow anywhere across it, and no green from column 360 on. The README's quick-start map run has no check at all. In that run the map follows a GPS fed from a file on port 3 rather than the demonstration GPS. The demo AHRS only steers when the map's source is the demo slot, so it keeps flying its two-minute pattern. Its heading then has nothing to do with the replayed track, and the wind box, which compares heading with track, reads a large wind. The autopilot's stored lateral mode would also arm on a heading bug the demonstration never sets.

The behaviour fix lives elsewhere. The demo AHRS needs to steer by another GPS whenever the demo air data flies. The demo's airspeed needs to match that GPS's ground speed through the 10 kt wind. Heading steering needs to go off once for a foreign GPS. In this file I need a test that pins the visible result. The wind and annunciator checks would otherwise be written twice, so I am lifting them into one helper. It takes the upper wind bound and the column from which no green mode may appear. The first-screen test keeps its 15 kt bound and column 360, because that flight does show a lateral mode flying the route.

I want the test to take its commands from the README rather than restate them. A small reader walks the README, tracks which "## " section it is in, and returns the first line under "## Quick start" that is indented four spaces and starts with a given prefix. I need the track-generator line and the kv5100 line. I assert that they mention track.nmea and "--serial 3=file:track.nmea", so a README edit that breaks the assumptions fails loudly instead of silently testing something else. The README paths are relative, so in the temporary directory I symlink tools and docs. I run the generator with python3 and the simulator with the README's arguments after the binary name, plus headless, a fixed clock, a script and a run length.

The track is 120 kt on 090, then a 3 degrees per second turn onto 000. The script presses I AGREE at 8 s and shoots the main page at 20 s on the leg. It pages twice to the attitude-beside-map page for a kept map shot, then presses six more times to get round to the main page. It shoots at 60 s in the turn and at 82 s after it, and the run ends at 83 s. The turn is the awkward edge. A heading lagging a turning track by a few degrees adds a few knots, so I allow up to 20 kt there rather than 15. The faster roll rate elsewhere should keep the lag small.

For the annunciator in this run I expect AP on and nothing yellow. There should be no green from column 300 on, which excludes both a lateral and a vertical mode. That is what proves the heading-bug steering was turned off rather than turning against the track.

The test should therefore pin the README commands still being present and shaped as assumed, the run exiting cleanly, and all three main-page shots showing a light wind and no modes. It also keeps the map screenshot for inspection.